Several test files each build their own seeded test bitmap by hand, and each writes out its own loop that tries to read every truncated prefix of a serialized buffer. The copies have started to drift. Some copy the prefix into an exact-size buffer so the sanitizer catches overreads, and some just pass a shorter length over the whole buffer. I want one shared way to do each of these, so every truncation test checks the same way and is easy to write.

In this database block test, Picture fills an 8-bit PackedBitmap by hand, setting each byte to its index, and wraps it in an ImageStore as TIFF. Other tests do the same with 24-bit bitmaps and a seed-based fill of i * 7 + seed. The truncation test loops length from 0 up to, but not including, bytes.size(). It builds a fresh vector from the prefix, checks that Read fails, and calls Text to confirm the database can still be used. Elsewhere, the mapping and RegGrid tests call Archive(bytes.data(), n) over the whole buffer. A sanitizer can't catch an overread there, because the memory past n is still valid. I'll add a shared SeededBitmap helper that takes width, height, bit count, seed and a per-pixel step. Here that's SeededBitmap(width, height, 8, 0, 1), so the pixels keep i as before. The other callers use seed with what is probably a default step of 7.

I'll also add a ForEachTruncation helper that hands the callback an exact-size copy of each prefix and its length. That's better than a macro or leaving the loops in each file, because every caller gets the sanitizer-friendly copy in one place. The helper has to be a template: the document test passes a std::string, the others pass byte vectors. It must keep the current bounds, starting at length 0 and stopping before the full size. The document test relies on length 0 opening successfully. Because the callback receives the length, failures still report it through the streamed messages. For the mapping tests, the archive has to be built from prefix.data() and prefix.size(), not from the original buffer.